When the Chroma 2 scene fails to create its GPU objects, the error only says that "Chroma 2 GPU objects failed". It does not say which object broke. Scene init should report the specific object that failed, such as the named render pipeline. It should still leave no partial state and let a later init succeed. The tests should build the init context in one place so they cannot drift apart.

Today `ChromaDisk2Scene::init` pushes validation and internal error scopes and builds everything through `init_gpu` and `prime_first_draw`. It then pops the scopes with the single label "Chroma 2 GPU objects". A failure therefore names only the whole group. The test harness also has its own `GpuInitInputs` path, so the scene test's `Host::init_context` rebuilds a `SceneInitContext` by hand from `test_gpu()`. I'm making `create_gpu_state` take a `SceneInitContext` and return a `util::Result`. The scene layout and bind group are each checked under their own label, and the pipeline is made through `make_fullscreen_pipeline`, which reports errors as `render pipeline "chroma disk 2 render pipeline" failed`. `init` resets the old state before looking at the result, so a failed init leaves none.

The harness gains a `context()` method that returns the same context `init` gets. `Host::init_context` can then just forward to it. The harness throws if creation fails, and its draw path skips work when there is no state. The failed-init test, which uses an RGBA32Float surface format, should expect the pipeline-specific message. It should still check that `has_gpu()` is false and that no error escapes the scopes.